The receipt form printing flow always opens the printer dialog with the generic title "Imprimir". It should say "Selecione Impressora" instead, so users understand they are being asked to choose a printer. Every other printer dialog keeps its current title.

Right now `dialogoImpressora` hardcodes the window title "Imprimir" on its `QPrintDialog`. It records the "impressora" call with an empty text, so tests cannot tell which title was meant. `imprimeformulariorecibo` needs a different title.

I'll add a `titulo` parameter with a default of "Imprimir" in the header. That keeps every existing caller compiling and behaving the same. I'd rather do this than add a second dialog helper or set the title at the call site, because the call site never sees the `QPrintDialog`. I'll also pass `titulo` to `anota`. That way test mode, which returns early from the queue without building a dialog, still records the title. The receipt printer then passes "Selecione Impressora". Its test should check that `Dialogos::ultimo("impressora").texto` equals that string, in both the accepted and cancelled cases. Other tests that inspect the recorded text of "impressora" probably expect it empty and may need a look, since the text will now be "Imprimir".